The main window keeps a separate action for every place a command appears. "Simulate episode", "I'm awake", "About", "Check for updates", docking and others each exist twice, once in the menu bar and once in the tray menu. Each copy is wired and shown or hidden on its own. Adding or changing a command means editing several places that can drift apart, and the captions have already drifted: several lack keyboard accelerators. I want each command declared once, behaving and showing identically wherever it appears, with consistent accelerators. The window's constructor should also stay short and readable.

Today the constructor does two unrelated jobs inline. It builds the desktop pieces: the TrayWindowStates with its long context of lambdas, a SingleInstance service when the environment gives none, DesktopHelpLinks with the options-dialog message box, and JournalWindows when a journal is present. Then ConnectMenus connects roughly forty QAction fields of MainWindowControls one by one. Many of those connections are pairs that go to the same handler, such as exitItem and menuItemTrayExit, or simulateEpisodeMenuItem and traySimulateEpisodeItem. FollowSettings likewise hides mainMenuItemToggleDocking and menuItemToggleDocking separately.

The root cause is that a command has no identity of its own, only its actions. So its caption, visibility, enabled state and handler are repeated per menu. I'll give each command a row in a table: an id, caption, object name and handler. MainWindow::CommandTable() returns a span of those rows, and BuildMainWindowControls takes it and builds a CommandActions collection, looked up with controls_.Action(Command). ConnectCommands replaces ConnectMenus and walks the table. I could keep the field-per-action struct and just factor out a helper that connects pairs. But that leaves the duplication in the struct, the builder and FollowSettings, and the captions would still drift. A table keeps everything about a command in one row.

Separately, I'll move the desktop wiring into BuildDesktopParts, living in its own parts file. That way the constructor reads as a sequence, and the QApplication, QMessageBox, QMenuBar, SingleInstance, help-link and update-switch includes leave this file. The TrayWindowStates context still needs the restore and hide items and the tray menu, so it must fetch them with Action(Command::...) rather than the removed fields. Ordering matters here. Controls are built in the initializer list, BuildDesktopParts must run before ConnectCommands, and the handlers for docking, restore, hide and the test alert dereference windowStates_. The journal commands decide their enabled state from whether journalWindows_ exists.

There are edge cases to carry over faithfully. The engage timer item is checkable, and its handler takes the checked flag for EngageClick. The journal items (morning report, progress, export) must be disabled, not merely unconnected, when there is no journal. Load and save settings must still create the options window first, because the file dialogs belong to it. Hidden items such as Save settings as, Toggle docking and Test alert box must still be present but hidden. Where both menus list a command, they should probably share one action, so a single setVisible in FollowSettings covers both. Whether the tray's clear-history item stays a separate row needs checking against the object names the tests expect.

Other code has to follow. The controls header loses the menu fields and gains the commands member and the span parameter. FollowSettings switches to Action(Command::ToggleDocking). Anything else touching the old fields, such as the tray window states, shortcuts or tests, needs a look. The captions get their accelerators in the table, for example "&Simulate/test episode", "Sto&p episode and sounds" and "Visit program Home&page".

Tests should pin down that every object name still exists with its exact caption and hidden flag. They should also check that the tray menu carries the expected items by object name, and that triggering a command from the tray has the same effect as from the menu bar. Toggling docking visibility should affect both menus at once. The journal items should be disabled when no journal is given.